Startup is slowed because the music player's title format is worked out through the system's file associations while the main form is being set up. That lookup should wait until something actually needs the title format, so the start does not pay for it.

Right now playertitleformat is a plain public std::string member of the main form, next to osname and username. It is probably filled during creation by asking the system's file associations which music player is installed. That lookup can be slow, and the start waits on it even when nothing uses the value early or at all. I'll turn the member into an accessor with the same name that returns a const std::string&. It will fill a private std::optional<std::string> the first time it is called, which means adding the optional include. Using optional rather than testing for an empty string matters: an empty string is a valid result when no player is found, and that case shouldn't trigger the lookup again on every call.

Every reader of the old field now has to call playertitleformat(), and the startup code that assigned it must be removed or moved into the accessor. I still need to find those sites. Because the accessor returns a reference into the cached optional, callers shouldn't keep it past the form's lifetime. A test should check that creating the form does not do the lookup, that the first call does it once, that later calls reuse the cache, and that an empty result is cached too.